The two chat-session benchmarks each keep their own copy of two chores: pointing settings at a throwaway folder so the user's configuration is never touched, and loading a model and waiting for it in the event loop. The copies have already drifted apart in form. They should behave the same and live in one place. The session benchmark also prints a "first token at turn N / turn 2" ratio when only two turns were kept. That ratio is just turn 2 divided by itself, so the line says nothing. It should appear only when there is a later turn to compare against turn 2.

Today `main` in this benchmark and in the file-lease benchmark both make a `QTemporaryDir` and `setenv` XDG_CONFIG_HOME to it before constructing `QCoreApplication`. `loadWithThreads` here and `load` there both call `session.loadModel` and then `pumpUntil` the callback fires. One tracks a `loaded` flag plus an error, the other a nested optional, and each prints the error after its own tool name. I'll put both pieces in a small shared header used by these benchmarks. The first is a struct that owns the temporary dir, exposed as `folder` because the file-lease tool copies models into it, and sets the variable in its constructor. The second is a `loadAndWait` taking the tool name as the stderr prefix. The struct must still be built before the application object, and it must stay alive for the whole of `main`.

For the wait, I'll use `processEvents` with `WaitForMoreEvents` rather than `pumpUntil`, so the loop sleeps until something arrives. This probably matters little in practice. If the callback fires synchronously, the loop never runs, and that is fine. The ratio fix is one comparison: with `kept.size() >= 2`, having exactly two entries divides `kept[1]` by itself, so the line needs at least three entries. A test should check that the ratio line is printed only with three or more kept turns, and that a failed load still reports "cvn-bench-session: " followed by the reason and makes the run fail.